The instance physics and instance motion test fixtures each build sprite-table entries by hand, with the same boilerplate copied. The physics fixture's sprite has a frame count and a name but no size, origin or box. Tests should have one shared way to add a realistically sized sprite, so fixtures stay consistent as sprite collision grows.

Right now the physics fixture's SetUp sizes the sprite and name arrays to exactly one slot. It puts a bare CSprite in slot 0 with m_numb = 1 and the name "spr", and sets both counts to 1. Width, height, origin and bbox keep their defaults. The motion fixture carries its own near-copy that appends a 32×32 sprite with origin 16, a 0..31 box and a precise flag. Now that CSprite has per-sub-image masks and precise tests, duplicated, partly filled sprites are a liability.

I'll move the append logic into a small inline test-support helper. It takes width, height, origin, frame count and an optional precise flag, and gives a full-image box. Both fixtures call it. The physics sprite becomes 32×32 with origin 16 and one frame. With no masks it is solid over its whole box. Two things need a look. The helper appends rather than writing slot 0, so the sprite stays at index 0 only if the table is empty after MemoryManager::Init. And any physics expectation that leaned on the old sizeless sprite needs re-checking.